The demo tour data is too thin to exercise the catalogue realistically. Eight products with five departures each leave the demo without tour types, leading staff, price options, itineraries, packages or ground arrangements. There are also no drafts and nothing taken off sale. The seeded catalogue should be large and varied enough to show these states.

Today addTourSeeders registers eight demo products with ids stableId("product:1".."product:8"). Each has five departures, stableId("departure:{product}:{1..5}"), spread from seven months before the service's day to three months after it, so finished, running and open tours all exist. That is all the catalogue holds. Screens for tour types, guides, pricing, itineraries, packages and ground arrangements have nothing to show, and there is no draft or off-sale product to check filtering against. I want to grow the seeders in place rather than add a separate registration function, so callers of addTourSeeders stay the same. The seeded set becomes five tour types, the employees who lead tours, and thirty products: two drafts and one off sale, each with price options, an itinerary and packages. Every product on sale gets a year of departures every two weeks from six months back, keyed stableId("departure:{product}:{run}"), with ground arrangements on every other one. The header comment has to say exactly this.

Other seeders that reference the old product or departure ids, such as bookings, probably need a look, since run numbers now go well past five. Drafts and the off-sale product must get no departures. Tests should pin down thirty products, which three are not on sale, and that departures exist only for products on sale. They should also check the two-week spacing starting six months before the service's day and ground arrangements on alternate departures. Ids must stay stable across runs.